When a participant sends several messages through the shared folder faster than the file system's clock ticks, the teacher can receive them out of order. Several files then carry the same modification time. Ordering by time leaves equal times in an arbitrary order, and the participants' random file names give no order either. A participant's messages must reach the teacher in the order they were sent, even in quick bursts. Files from different writers with the same time should still be read in a stable, predictable order.

Today the writer renames a finished temporary file into place and does nothing about its time. The reader lists the folder with QDir::Time | QDir::Reversed, which means oldest first. That is fine when times differ. The file system's modification time is coarse, though, and its clock can lag behind the system clock by a tick. Messages sent in a burst therefore end up with equal times, and their relative order is left to the listing. Since names are random, nothing else restores the sequence.

I fix it at the sender, because only the sender knows the order. The writer keeps the time of its last message in a member, m_letzteZeit. After a successful write and flush, I read the file's own modification time in UTC and fall back to the current time if that is invalid. If the time is not later than the last one, I set it to the last plus one millisecond with setFileTime. If setting fails, I keep the old value as the reference so the counter does not run ahead. I start from the file system's own time rather than the system clock, because the file system clock may trail, and bumping past the system clock could drift from what the reader sees. This is per writer. Messages from different writers inside one millisecond can still tie, so the reader needs a deterministic tiebreak. I sort an unsorted listing myself with std::stable_sort, comparing milliseconds since epoch and then the file name. This needs QDateTime included.

The header comment should describe the new ordering guarantee. A test sends 60 messages with random names from one sender in a tight loop and expects them to be read in order 0 to 59. In the existing test, the "foreign" file written into a taken name should get a short sleep so it is clearly later than the sender's second file.